In the rename settings code, the combo-box selections for Insert place, Replace kind, Remove kind, Auto place and Case choice are handled as bare integers. Each switch and range check depends on a remembered position in a list, such as "3 or 4 means by number of characters" or "7 through 12 are the character variants". This is hard to read and easy to get wrong, and it breaks silently if a combo's entries are reordered or a new entry is added. The settings code should name what each selection means. Rename behaviour must stay exactly as it is today.

Today SetValueInsertSet, SetValueReplaceSet, SetValueRemoveSet and SetValueAutoSet read a stored list index such as S.EditInsertPlace, S.EditReplaceKind, S.EditRemoveKind or S.EditAutoPlaceIndex. Each one switches on literal cases from 1 to 6, 12 or 11. Zero means "off". Replace treats 7 to 12 as the character-count variants, and Remove treats 6 to 11 the same way. The toggle logic compares S.RenInsertPlace and its siblings with 0 to decide whether to call Switched. SetValueCaseSet resets S.EditCaseChoice to a literal 0. The meaning of every number lives only in the order of the combo entries.

That is the cause of the problem. The same position list is shared with the form's click handlers, the validation in CheckRenameCriteria, and the help text in CountDigitText. All of them repeat the numbers on their own. Replace and Remove also use different numbers for the same idea, such as 7 against 6 for "char from start". Nothing in the compiler ties them together, so a reordered combo would put every site out of step.

My plan is to use the criteria enums InsertPlace, ReplaceKind, RemoveKind, AutoPlace and CaseChoice. PositionAt turns a stored index into an enum value, and ListIndexOf turns an enum value back into an index. The stored fields stay plain ints, so the settings layout and the combo ListIndex values do not change. Only the reading and writing goes through the mapping.

I could instead change the fields themselves to enum type. I am not doing that, because the combos still hand back ints, and the other files keep assigning ListIndex() straight into these fields. Converting at the point of use keeps the change small and mechanical. Inside each function I will use a `using enum` so that the case labels read as AtStart, CharFromStart and so on. The character range checks become `k >= CharFromStart && k <= CharBeforeAString`. That is only correct if the enumerators are declared in list order, and I need to check the enum definitions for that.

There are edge cases. I will compute the "was on" state once, as wasOn, from the previous Ren value, before Ren is overwritten, because both branches need it. The off value is now written as ListIndexOf(None) rather than 0, so the code no longer assumes that None sits at position 0. In SetValueAutoSet, the fallback when t is 0 becomes ListIndexOf(None). I need to confirm that AutoPlace really has a None at the position the old 0 meant. I also need a look at what PositionAt does with an out-of-range or negative index. The click handlers already clamp a negative ListIndex to None's index, but stored settings might still hold odd values.

The form's CheckInsert_Click and related handlers, the In helpers, CheckRenameCriteria and CountDigitText all need the same conversion, and they are being updated alongside this. A test should check that each combo position maps to the same InsertTypeId, ReplaceTypeId, RemoveTypeId and AutoPlaceId as before, along with the same N and string fields. It should check that switching on and off still calls Switched exactly once per transition. It should also check that ReplaceCharCount and RemoveCharCount are set only for the character variants, and that a reset Case choice still reads as NoChange.